When renumbering an out-of-order version fails partway (say, its stub record cannot move because another stub already holds the new id), the tables go back to the old id. The accelerator keys already written under the new id stay behind with no version. That id is the highest one drawn, and a later open starts its counter at the highest stored version, so it can hand the same id to a real version. The stale keys would then match that version in searches. After such a failure, those keys must not survive into the next open of the view.

Today `RenumberVersion` moves a version's records to the new id table by table. When one step fails, for example "Failed to change version Id in stub table [2]", it puts back the old id only in the tables it touched. The existing test `AFailingUpdateTakesTheVersionBackToItsOldId` checks exactly that: the location and stub stay under 1 and no location sits under 5. What nobody checks is the accelerators. The cache has already been fed keys under 5, and nothing takes them out.

The file header says entries under a renumbered version's *old* id are harmless because no version answers to it any more. The new id of a failed renumbering is a different case. In the blocked scenario the last id is set to 4 and 5 is drawn, so 5 is the highest id ever drawn, and after the rollback no version holds it. A cache built by the next open sets its counter from the highest stored version. Here that is 1, so it will draw 2 through 5 again, and the first version to get 5 inherits keys it never had. Within the same cache the counter has already moved past 5, so the danger starts at the next open.

I could undo the keys directly on the failure path by walking every accelerator and removing id 5. That means knowing which keys were fed, possibly after a flush, and getting it right inside an error path that is already unwinding. Raising the persisted counter instead would leave the keys in place and just trust that nothing reuses the id. Both options are worse than what the cache already supports: a dirty marker that makes the next open rebuild the accelerators from the tables. So on failure `RenumberVersion` asks the cache to keep that marker for stray keys. That request has to outlive every flush of this cache, otherwise an ordinary flush would clear it. If keeping the marker itself fails, I only log it, because the renumbering's own error is the answer the caller needs. I'll widen the header comment to say keys must not outlive their id's last use. Full compaction has the same concern, since a compacted view's counter may start below ids it drops. That probably needs its own handling and tests in the compaction code.

For the tests, I'll first move the blocked-by-a-stub setup into a fixture helper, `RenumberingBlockedByAStub`. The existing rollback test and the new one then share the same scenario, and the old test's assertions stay as they are.

The new test should pin the whole chain down. After the failure, the archive-file accelerator really does hold 5 under `AfileOf(2)`. Without that check, a later fix that happened to stop feeding keys would make the test pass for the wrong reason. After an explicit `Cache().Flush()`, `.dirty` must still exist in the view directory. Then I close with `Close(true)` and open again in write mode. The fresh cache's last version id should be 1, which shows the reuse risk is real. Finally, none of the nine accelerators should hold 5 under any key, with a failure message naming the accelerator that does.

One edge case is the close itself: it must not consume the marker either, or the open would skip the rebuild. The reopen assertion covers that. The test also needs `<filesystem>` for the marker check.